The end-to-end test fixture's name, SignedInApp, misleads. Several tests use it to launch with nobody signed in: account flow, linking a child, and push launches. Rename the fixture and its header so the name fits every way the tests start the app.

Today every end-to-end test derives from qltest::SignedInApp in tests/e2e/SignedInApp.h. The fixture already takes a Parent argument with DemoParent and Nobody. AccountFlowTest and LinkChildTest start with Parent::Nobody, and PushFlowTest chooses signed in or not. VersionCheckAndReloginTest only starts the session in SetUp. So the name describes the default, not the fixture. I could keep the name and add a second fixture for the signed-out cases, but the behaviour is one class with one switch. Splitting it would duplicate setup for no gain. A plain rename to EndToEndApp, with its comment saying "signed in or not", is the honest fix.

The header moves to tests/e2e/EndToEndApp.h. Every test file then needs its include and base class updated. The learning park test here is one of them, alongside feed, mine, settings and children tabs, launches, account, link child, push, version check and product video. ProductVideoTest names the base in TearDown, so that call changes too. The build rules probably list the old header and still need a look. Behaviour stays the same, so the existing tests passing unchanged is the check. No new test is needed.